The GUI tests time out when they need a freshly shown window to become the active one under openbox on X11. The test helper asks Qt to activate the window and then waits for QApplication::activeWindow() to match. Openbox treats that request as focus stealing and refuses it, so the wait never succeeds. The tests then fail even though the calculator itself is fine. I want activation in the tests to work reliably under openbox, the way a user clicking the window's taskbar entry would get it. Behaviour on other platforms should stay as it is.

Right now `activate` calls `window->activateWindow()` and then waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the window. On X11 that request goes to the window manager as a `_NET_ACTIVE_WINDOW` message from an application. It carries the timestamp of the last event the program saw. Openbox compares that timestamp with the focus it has just given a newly mapped window, and if it is older it refuses the request as focus stealing. So the wait can simply run out.

The fix is to send the request as a taskbar does. A pager is trusted to act on the user's behalf, so I set the source indication in `data32[0]` to 2 and the timestamp in `data32[1]` to `XCB_CURRENT_TIME`. I send it directly through xcb to the root window, using the substructure redirect and notify mask the EWMH spec expects for client messages to the window manager.

I considered tweaking things from the Qt side, such as raising first or retrying `activateWindow`. Those would all still send an application-sourced request with a stale time and would keep getting refused.

On edge cases: the helper only runs when the platform name is "xcb". It returns false when the `QX11Application` native interface is missing or the atom can't be interned, and in that case `activate` falls back to `activateWindow()`. Wayland, offscreen and other platforms therefore behave as before. The atom reply is malloc'ed by xcb, so I hold it in a `unique_ptr` that frees it with `std::free`. I flush the connection so the message goes out before the wait starts. `winId()` also forces a native window, which is fine because the window is already shown by the time tests call this.

Other changes: this needs `<xcb/xcb.h>` plus `<memory>` and `<cstdlib>`. The test target will probably have to link against xcb, and its build setup still needs a look to confirm that. The existing tests that call `activate` already pin down the behaviour: they should pass under openbox, and under other window managers too, since a pager-sourced request is normally honoured.